Saving through the atomic file writer fails for any writer that goes back and fills in a header after writing the body, as audio file writers typically do. The save reports failure and the old file stays in place, even though the temporary file is complete and correct. Such writers should save successfully. A genuinely short or truncated write, for example on a full disk, must still be detected and must still leave the target untouched.

Right now `writeFileAtomically` hands the callback the `FileOutputStream` on the temporary file directly. After flushing, it takes `out.getPosition()` as the number of bytes written and rejects the temporary file if its size on disk differs. That check exists because flush does not report short writes. It assumes the stream ends at its furthest point, but a writer that writes the data, seeks back with `setPosition` to patch a header, and returns leaves the position somewhere near the start. The size then never matches, and a perfectly good save is refused.

I would rather not drop the size check, since it is the only guard against truncation. Comparing against the final position is the wrong measure, though; what matters is the furthest byte ever written. So I plan to wrap the file stream in a small forwarding `OutputStream` that passes flush, seek, position and write through, and after each write records the maximum position reached. The size check then compares against that extent. Updating the extent only on write means that a seek past the end with nothing written does not raise the expected size. That seems right, because the file would not grow in that case either. The callback now receives the wrapper instead of a `FileOutputStream`, so any caller that casts the stream back to a file stream still needs a look. A test should write a body, seek to zero, overwrite a header and confirm both success and the exact contents. Plain sequential writers should keep passing, and the existing short-write failure path should still return false.